Index files need to be written whole under a private name and then take their real name, replacing an existing index. Today only table creation can do this, and only over an empty file. A half-written index must never sit under its real name.

Today XBaseTable::create does all of this inline. It builds ".<name>.<pid>.<n>" beside the target, opens it with O_EXCL for up to 16 attempts, and flocks it so that removeLeftovers can tell a dead writer's file from a live one. It then calls publish, which only replaces a file of no bytes. An index that follows every change has to overwrite a full file, so publish is the wrong tool. Copying the naming and locking into the index code would duplicate logic that removeLeftovers depends on. I'll move it into xbase_io as createPrivate returning fd and path, and create will use it. If flock fails, createPrivate should close and unlink its own file, because the caller never receives it.

For the overwrite I'll add replace. It stats the target, and if that target exists, gives `from` its mode and, where allowed, its owner through takeModeAndOwner, then renames. A missing target just renames. Errors name the user's file, or `from` when mode or owner cannot be taken. Tests should pin down the private-name pattern, that the file is locked, and that replace keeps the target's mode. Probably also that index leftovers are cleared on open.